The meter control tests each carry their own copy of a nested loop that scans a rectangle of the control's device context for a colour. The loudness test has RowHasColor, the PPM test has Any, and the correlation test has CountColor, all doing nearly the same thing. The tests are also long-winded: related checks are spread over several separate expectations, and the explanatory comments sit apart from the assertions they describe. I want the pixel scan shared across the meter tests and the loudness control test made more compact. No test should lose any coverage.

Right now the loudness control test fixture defines RowHasColor as a double loop over ctrl.ReadoutRow(row). It calls Pixel(x, y) and returns true on the first match. The PPM test's Any and the correlation test's CountColor do the same rectangle walk, and the correlation one counts the matches instead of stopping at the first. Three copies of the same scan is the real need here. A counting helper covers all three uses, because "has colour" is just "count > 0". So I'll use one shared CountPixels(dc, rect, colour) from a common test header and have each fixture keep its own thin wrapper. That way the call sites in the test bodies don't change.

I could have pulled RowHasColor itself up into a base fixture. But the fixtures differ: the loudness one holds ctrl by value, the PPM one holds it through a pointer, and the correlation one is free functions. A plain function that takes the DC and a rect is the narrowest thing all three can call. I need to check the shared helper's bounds. It has to use the half-open rc.top..rc.bottom and rc.left..rc.right range, like the loops it replaces, or RowHasColor could start seeing a row's neighbour.

While I'm in the loudness test I'll also tighten it. Reading sets momentary and integrated to the same value, so one chained assignment does it. The two true-peak channels can be filled in a small loop that picks the left or right dB by channel index. The conversion stays pow(10, dB/20) cast to float.

In the zone-colour test, the two row-dependent colour checks become one comparison of std::pair values. The two fixed checks, black at the bar top and the target mark left of the bar, become a second pair.

The true-peak test gets the same treatment. Row 4 over and row 5 not over go into one pair compared with (row.over, false). In the no-input test, the bar pixel, the two Has flags and the integrated value go into one tuple compared with (kBlack, false, true, -23.0f).

One trade-off is real. The separate ASSERT_TRUE on kIntegrated used to stop the test before it read integrated. Folded into a tuple, integrated is read no matter what. That is harmless here, since it is a plain float field. A failure also now prints the whole tuple instead of naming the single bad check. I accept that in exchange for the shorter body.

The comments that describe an expectation become streamed failure messages on that expectation. These are the first preset bringing back EBU R 128 and the first scale choice bringing back EBU +9. That way the explanation shows up exactly when the check fails. The menu loop flips to skip separators with a positive condition. It still collects texts and checked texts in menu order.

The tests must still pin down the same facts as before. That covers every expected colour and row, both preset limits, the ten menu texts and three checked items, the -14 and -23 targets, ScaleIndex returning to 0, and resetCount rising by exactly one. The PPM and correlation tests need the same include and wrapper change. If CountPixels reads the DC exactly as GetPixel did, the results should be identical.